Opening documents through the agent has several loose ends. A request for a file type the agent refuses still leaves empty folders and a record on disk. Any request, even one that starts nothing, replaces the stored token and user, which silently redirects a running upload or lock. A page that repeats its request relaunches the application each time. On restart, half-finished downloads, locks and launches are dropped or reset, so locks held at the service are never returned and open edits stop being watched. Each of these should leave the service and the disk consistent.

Today `openDocument` calls `m_database->add` first and only then asks `isSupportedDocument` about the resulting path. By the time a type is refused, the store has already made the data and metadata folders. The old test could only check that the record stayed untouched. I want the type checked against the path the id would get, through `YulFileDatabase::relativePathFor`, before anything is created. An empty relative path means a malformed id, and I leave that for the store to refuse. The test should send several refused types, including an empty mime, and then require the data root and the sibling "metadata" folder to be missing or empty.

The second problem sits in the store. A second `add` overwrites the authtoken and userid. Because the token alone names the attachment at the service, a request that only hits an Uploading, Locking or Downloading record changes the target of a transfer already in progress. I would rather have `add` return what it holds, and have the controller replace the token and user together, only when it actually starts a lock or a launch. For a known application the credentials have to be in place before the lock goes out. If they cannot be stored, nothing starts. For a plain application they are taken once the launcher returns a path, so a launch that fails keeps the old token. The test walks every state. It checks the in-memory token, the authtoken file, and an INFO line naming the docId, and it checks that the new token never appears in the log.

For repeated requests I plan to record when each document's application was launched. An open of a Ready or Edited record inside a configurable guard window then starts nothing and logs at DEBUG. The default guard is five seconds. The test runs with an hour-long guard and with zero. With zero, five requests for the plain document give five launches. The known document locks only once, because after the first lock the record is in Locking and later requests fall into the ignore branch. An ignored request must also leave the token as "tok".

One case needs checking against the current upload handling. An application that closes a known document without changing it gets "Hash not changed": nothing is sent, and the lock token stays. The document must then go to Unlocking and send an unlock, and it is removed only after `unlockFinished`. I suspect today's path removes it while the lock is still held.

Start-up cleanup is the largest piece. A Locking record may hold a lock whose answer never arrived, so I set the marker and unlock it. An Unlocking record that carries the marker is unlocked again. A known application's half-made download keeps its Downloading state and marker until its unlock finishes, and then its folder goes. A plain download simply goes. Launching records get watched at the file's own write time: the docx one ends in Edited with `lastModifiedTime` equal to the file time, and the plain one in Ready. Only odd states still produce the "Reset state to READY" line.

The test helper `storeBeforeStart` needs a set of ids that get the "locked" marker before the controller starts. The expected worker call order is fixed by the record order. The test finishes the unlocks and checks that the half-made download is removed and the others end up Ready. The database test has to change to match: a second `add` keeps the record's own token and user, and a new `setCredentials` test covers writing both values or neither.